The monitor's bell only rings the terminal and shows a banner when a watched job fails, is orphaned, completes while pinned, or stalls. Users who are away from the terminal want those same events to run a command of their choice, set through ORVIK_NOTIFY_COMMAND, so they can be notified another way.

Right now the Model holds `bell` and a `JobWatch`. In `watchJobs`, each change to a running job goes through `signalText`, which makes one finished string, and that string becomes a `Cmd::Notify`. Nothing else can act on the event, and a command cannot use a pre-formatted string, because it needs the parts: the change, the job ID, the name and the exit code. So I split `jobSignal` out to return a structured `JobSignal`, and `signalText` formats from that. The Model gets a `std::shared_ptr<SignalCommand> notifyCommand`. It stays null unless the environment variable is set and non-empty, and the header needs the notify_command include for `SignalCommand`. Using an interface behind a shared pointer lets tests record calls in place of real processes, and lets the `Cmd::Task` closure keep the runner alive.

Edge cases: an orphaned or stalled job has not ended, so its exit code must be left empty. A name such as "train; rm -rf ~" has to reach the command unchanged, as data. The first pass only observes and must not run anything. The tests should pin down all four kinds of signal, the exact fields passed, and that the banner still fires. They should also pin down that each "cannot start" answer adds exactly one warning.